When the server connection drops in the middle of an office update, the log shows a raw database error naming the table being loaded. It should instead say once, plainly, that the connection to the server was lost and that the update should be run again.

Today, when the link dies partway through, the update's first message is a raw error of the form "Erro (...)/pauta: ...". That is the SQL failure of whichever table was being read, passed straight to the listener. The user learns which statement failed but not that the server went away, or what to do next. The data is already left as it was (the test checks `s.valor(lista)` against `antes`), so only the reporting is wrong. The communication run already turns connection failures into readable text through `OuvinteAposFalha` and `textoFalhaConexao`. I would rather reuse that for the office update than write a second set of wording at the update's catch site.

The wording differs, though. The communication's advice does not fit here, and a user's stop should read "Atualização interrompida pelo usuário...". So I give `OuvinteAposFalha` optional words for the interruption line and the "|..." advice, and give `textoFalhaConexao` an optional advice. The defaults keep the communication's current text. The test should require exactly one message, starting "Erro: Conexão com o servidor perdida!|" and containing "faça a atualização novamente", with the stored value still unchanged.